The brightness setting is read wrong when a file holds a number too big for the reader. A value such as "1e300" or "1e999" comes back as 0, fully dark, when it should clamp to 1 like "2" or "inf" do. Out-of-range brightness should clamp to the nearer end however far out it is and however it is written. Text that is not a number should still read as 0.

Today brightnessValue calls text.toFloat and returns 0 whenever ok is false. Qt reports overflow as a failed parse, so anything past float range, like "1e300", is treated as garbage and lands on 0 instead of 1. Parsing with toDouble fixes the float-range cases, since "1e300" then parses and clamps to 1.0. But toDouble fails the same way past double range ("1e999", "-1E999", "1e-999"). Simply treating every failure as 1 would break real garbage such as "1e", which must stay 0.

So on a failed parse I check whether the text is still a well-formed exponent number: optional sign, digits with an optional point, an e or E, an optional exponent sign, digits, with surrounding whitespace allowed. If it is, a negative exponent means it is tiny and reads as 0. Otherwise the mantissa sign picks -HUGE_VAL or HUGE_VAL, which the clamp turns into 0 or 1. Anything else stays 0. The NaN-to-1 rule is kept. The clamp now runs in double and the result is cast to float. The regex needs QRegularExpression, and I use std::optional to mean "not a number at all". A data-driven test should pin "2", "1e300", "1e999", "inf", "-1e300", "-1E999", "1e-999", "5e-1" giving 0.5, and "1e" giving 0.